When the controller sends replies back to back, the reader loses its place in the byte stream. A read that runs past the announced length is reported as an error and the extra bytes are thrown away. The same happens to the bytes left over after a partial read, to a short reply that arrives together with the start of the next one, and to junk before a start byte. After that, every following reply is misframed or lost. Every reply should come out whole and in order, whatever junk or short reply comes before it. Silence should also be judged by elapsed time, not by how many read attempts failed.

Today the reader frames a reply in two steps. It first reads kFirstReadBytes and takes the size from the header. It then gathers the rest. Any byte beyond the current packet is lost. If ReadNextChunk ends up with more than m_iAssumedSize, it traces "more to read", sets DROVO_MORE_TO_READ and returns -1. ReadPartial stops at the bytes it wanted and ignores the rest of the buffer. ReadFirstChunk only completes on an exact match. A 4-byte reply followed by the next one leaves m_iBytesToRead computed as m_iAssumedSize minus bytesRead, which goes negative. When a false start byte gives a size over kMaxPacketSize, the packet is reset along with every byte after it. In each case the bytes lost are the start of the next reply, so the phase slips and the losses repeat.

My fix is a small carry buffer on the ReadPacket. A completed packet keeps exactly m_iAssumedSize bytes, and the tail goes into the buffer; CompletePacket does this through CarryRest. The bytes past the needed count in ReadPartial are carried the same way. When the size check rejects a packet, or when DiscardPacket is asked to rescan, the bytes after the first one are searched for another start byte and carried from there. Carry places new bytes in front of anything already held, because they arrived earlier. It also clamps to READPACKETLIMIT so nothing overruns. Read then serves a gathering packet from the carried bytes before it asks the platform. If the carried bytes are fewer than a first read needs, ReadCarried adds them and asks the platform only for the remainder. I keep the trace and the 1300 log in the too-long path, since the condition is still worth seeing, but it now completes the packet and returns 0. The overflow path in AddToPacketData passes rescan false, because those bytes cannot be trusted. The callers that rescan probably need checking to confirm that is what each one wants.

I considered dropping everything and relying on resync at the next start byte. It does not work, because junk can contain 0x02. Instead, DropBeforeStartByte strips whatever precedes the first start byte whenever data is added, and resets m_iAssumedSize. While the header is incomplete, m_iAssumedSize stays 0, so both ReadFirstChunk and ReadNextChunk keep gathering toward kFirstReadBytes rather than treating the packet as done.

Silence has to change along with this. The worker now waits on the port, or until the silence deadline, instead of sleeping a fixed tick, so a count of failed reads no longer measures time. I drop kSilentCycleLimit and keep m_iQuietSinceNs. It is set on the first Read and reset when silence is reported. RunLoop also refreshes it after each completed packet. Silence is reported only once m_iFailedReads is above zero and kSilenceNs has passed. kSilenceNs is 201 ms, which matches the old 201 failed reads of at least 1 ms each.

Edge cases to keep in mind: a carried run longer than the space left is truncated rather than overrunning; a DiscardPacket on a single byte has nothing to rescan; and CarryRest clears the tail it moved so stale bytes do not linger in m_PacketData.

The tests need updating. LongerThanAnnounced should now return 0 twice and deliver the ack, though the 1300 error is still logged. A new test should feed back-to-back replies in chunks that do not line up with them. It should cover a partial read of junk first, a 4-byte reply before an ack, and a false start byte in junk, and expect every reply whole and in order. The silence test has to move m_iQuietSinceNs back by kSilenceNs before it expects the -1.